Right now the post-processor's -vtk, -print and -clean commands only fail with "not available in this build". Users need them to work on a results folder. -vtk should write VTK files for every cable at each output time. -print should write per-cable tables of the chosen variables. -clean should repair folders left by a crashed and restarted run, and its failure should be visible in the exit code.

Today each command entry point just calls reportUnavailable, which is a fatal "not available in this build" message, because the mooring system wasn't there yet. Now that it is, I can build a mooringSystem from the reader and walk the output times through timeKeeper. In this header I declare the helpers that the command bodies rely on: printVTKtimeIndex, printCables2VTK and printNodalCableValues. That means forward-declaring mooringSystem and numLib and pulling in fstream and ostream. The nodal tables are passed as a flat ofstream array with a stride per cable, with cable k owning files[k*stride] through files[k*stride+stride-1] in switch order. This matches how the tables are created, and tables whose switch is off stay closed.

cleanOutput changes from void to bool. A file that can't be repaired should keep its original content and be reported, but the run must not end with exit code 0. main turns a false result into status 1. A fatal abort would be the wrong choice here, because it would stop the remaining files from being cleaned. Tests should pin down a few things. Running -clean on a folder with repeated times should leave each time once. An unrepairable file should give exit 1 and an untouched file. Closed tables should get no rows.